The --help text has two option lines, for --check and for --, that run past 80 columns, so they wrap and break the aligned layout on a standard-width terminal. Both should fit within 80 columns and still say the same thing.

UsageText builds the help as fixed string literals. Each option line starts with a 20-character column of indentation and option name, then the description. By my count the --check line comes to 86 characters and the -- line to 84. On an 80-column terminal both wrap, and the wrapped part lands under the option column. Every other option line fits. Adding a hand-made continuation line, as --explain does, would work, but the options here fit on one line each. Tightening the wording is simpler and keeps one line per option. I change "every problem in it, start nothing" to "every problem; start nothing", and "what follows is CONFIG" to "the rest is CONFIG". That brings each line to exactly 80 characters without losing meaning.

Any copy of this help text elsewhere, such as a man page, README or a golden-output test, probably needs the same wording and still needs a look. A useful test is one that checks that no line returned by UsageText, whatever default_places contains, is longer than 80 characters, so this problem cannot come back.